The defaults for the options that a mining run's configuration also carries are now written down twice. Nonces per thread, the wall-clock limit, the hashrate report interval, the submit timeout, the maximum job age and the long-poll wait each appear once as a literal in the command-line struct and again in the run configuration. If the two copies drift apart, a run built without going through the CLI, such as a test, quietly behaves differently from a real one. Each default should live in exactly one place.

Today Cli gives literal initializers to cuda_nonces_per_thread (2), max_seconds (0), hashrate_every (10), vesk_submit_timeout_ms (5000), vesk_max_job_age_seconds (15) and vesk_long_poll_wait_ms (15000). RunConfig repeats the same numbers for nonces_per_thread, max_seconds, hashrate_every, submit_timeout_ms, max_job_age_seconds and long_poll_wait_ms. Nothing ties the two sets together. The values only match because someone typed them twice, and the next edit to one side can easily miss the other.

I'll put one small namespace of inline constexpr values next to Cli, in namespace zelk, and have both structs initialize from it. The explanatory notes ("0: no wall-clock limit", "0: only the final report") are repeated there with the constants. The other obvious route is to let RunConfig take its defaults from a default-constructed Cli. That would make the run configuration depend on the whole CLI struct just to read a few numbers. It also does nothing for a reader who wants to see the default next to the field. Named constants keep both structs as plain aggregates with visible default member initializers.

The types need care. NONCES_PER_THREAD is std::uint32_t because both fields are uint32_t. The rest are std::uint64_t, so neither struct's fields change width. RunConfig's header will need to reach these constants, probably through an include it already has or one I add. Other Cli fields with defaults that RunConfig doesn't share, such as the offline benchmark counts, keep their literals. A test should check that a default-constructed Cli and a default-constructed RunConfig agree on all six values. That pins the single source in place and catches any future field added on one side only.